A Render to LumiVex 9 gives no sign of life while it runs. Starting the renderer, connecting and streaming a large design can take a long time, and the user cannot tell whether anything is happening or stop it. When it ends, nothing says what was sent. The user is told something only when it fails.

Render should show a progress dialog that moves through starting, connecting and sending, and that can be cancelled. A cancel should leave the renderer with the scene it already had. Every press, whether it succeeds, fails or is cancelled, should leave a short report of what went out. Export should behave the same way.

Right now `renderScene` builds a `RepeatLinkFactory` directly on the caller's `LiveLinkAccess` and makes the wrapper, which is the first connection attempt. It then streams the design through a `FingerprintingSceneApi` that wraps the raw scene API. On failure, `abandonRender` drops the stream and also shows "Render failed. Reason: …". On success it closes the factory, and only a close that was not delivered produces a message. Nothing runs during the long waits, and no record of the press is left anywhere.

The longest silent stretch is the launch. The factory polls a renderer it is starting by calling `sleepMilliseconds` on the link, and I can't put a dialog update inside the link code itself. So I'll wrap the link in a small forwarding `LiveLinkAccess`. It sets the step to "Starting the renderer" in `launchRenderer` and ticks progress after each sleep. That tick has to be `tickWithoutCancel`, because throwing `PressCancelled` through the factory's polling loop would unwind code that isn't written for it. A cancel pressed during that time is kept. I'll check it with a plain `progress.tick()` as the first statement inside the try block, once the connection is made, so that a cancel during startup ends the press right there.

For the streaming phase, I'll put a `CountingSceneApi` between the fingerprinting layer and the real API. It counts what goes out for the report. Its callback sets the done count to components in full plus components unchanged, then ticks, and that tick may throw `PressCancelled`. I'd rather do this than tick from inside `emitDesign`'s traversal, because the counter moves as bytes actually leave, so a single large mesh still advances the dialog. The callback needs the counter's own counts, so it captures a pointer that I assign right after construction.

Since every outcome now gets a report, the error message moves out of `abandonRender`, which only abandons. Each catch block for a failure calls `finish` with its outcome and then shows its own message. A cancel shows no message at all. The tracker still gets `pressFailed` through `abandonRender`, so the renderer keeps the scene it had and the next click sends everything. In the `bad_alloc` case, building the report needs memory too, so `finish` is wrapped in a try that swallows everything, and the "out of memory" message always goes out. For `std::exception`, I copy `what()` before abandoning, in case the abandon affects the error. A connection that fails before streaming reports empty counts with a failed outcome. The `progress_` member is cleared by a scope guard, so `tickProgress` never touches a dialog that is gone.

Other places need the same treatment. The header gains the progress, report and clock members, and `abandonRender`'s signature loses its reason argument. `emitDesign` sets the "Reading the design" step, then "Sending components" or "Writing components" with `reasons_.size()` as the total. `fillReport` uses `placementNames_` and `placementsMoved_`, which the traversal must probably fill in alongside `reasons_`, and I still need to check that. Export gets the same counter and report. A cancel there is caught in `exportScene` without showing an error, and the file's size is filled in on success.

Tests should inject a clock and a fake link. They should check that a cancel during launch polling is reported as cancelled only after the connection, and that the renderer tracker then records a failure. A cancel partway through streaming should produce a report counting only the components that were reached. A thrown `std::exception` should produce both a failed report and the exact "Render failed. Reason:" text. A close that is not delivered should report failure together with the `kNotDelivered` message, and a good press should report done.